When the link connects over a COM port and runs its poll-driven timer (no background thread), each timer tick called from the host's own thread can currently stall while waiting on the serial port. That freezes the caller, which is usually a UI or host loop. Ticks in this mode should return promptly whether the device is streaming or has gone silent, and images received should still be delivered.

In port mode with autoconnect off and the link's thread never started, Connect runs on the caller's thread and TimerMode reports kPoll. The host then drives everything through TickTimers and drains frames with TakeImage. The symptom is that a tick can block: the poll path probably does a waiting read, or waits for a whole frame, on the serial port, with some timeout. While the device streams, that wait is short. Once it stops, every tick hangs for the full timeout. A thread-driven loop can afford to block; a polled tick cannot. So in kPoll mode the port read has to take only what is already buffered and return, and leave assembly of partial frames to later ticks. Shortening the timeout would only make the stall smaller. Using the existing thread mode is no answer, because the caller chose polling. The thread path can probably keep its blocking read, so only the poll branch needs a look.

For the test, I use a probe process on COM 5 in direct mode with format 0, set to go silent after 1 second, and a passport file so the device is recognised. I tick in a loop for 2 seconds and record the longest single TickTimers call, which must stay under 20 ms, covering both the streaming phase and the silent phase. Frames must still arrive: more than 5 images, each starting with the 'TC' word. The test then closes both ports. It needs std::max, so I include algorithm.